The delay line costs more per sample than it should. Its processMono and processStereo loops call small out-of-line helpers on every sample, and the compiler seems to reload and re-store the line's float state through every store to an output or ring sample. It also calls std::floor per sample. The plugin has a target that the VST path should add under 5 % over processBlock alone. The delay's inner loops need to run tighter while producing the same output, and mono must keep working when the output buffer is also the input.

Right now processMono and processStereo loop directly over member state. Each sample they call advanceWritePosition, advanceReadPosition, readInterpolated and mixGains. Those are defined out of line in the source file, so the loops may not inline them. advanceReadPosition also calls std::floor. I think the worse cost is aliasing: out, in and bufferL are plain float pointers, and delay, mix, feedback and feedbackSampleL are float fields of the same object. The compiler has to assume any sample store could hit one of those fields, so it reloads and re-stores them on every iteration.

My plan is to move the per-sample helpers into the header so they inline. The loops go into static runMono and runStereo functions, which take the line by reference and the buffers as separate pointers marked __restrict. Then the compiler can keep the state in registers. In stereo I can restrict every pointer. In mono the output may be the input, so only the ring gets __restrict. Each input sample is read before its output is written, which keeps in-place use exact. For floor I truncate to int32_t and step down if the result is above delay. Because delay is clamped to at least minDelay, that path probably never fires, but it keeps the floor semantics.

Tests should confirm sample-identical output against the old behaviour for mono, stereo, ping-pong, and delay and mix glides. They should also cover in-place mono processing, and reads near readPos == 0 where the wraparound interpolation picks ring[length - 1]. The benchmark compares processBlock alone against the wrapper road.